When another program holds the SQLite database lock, a statement waits up to ten seconds in silence, and the console's window stops painting the whole time, so it looks frozen. The wait limit is fixed and cannot be configured. The connection string should accept "Lock Timeout=<milliseconds>;" to set how long a statement waits for another connection's lock. During that wait the UI should keep painting. PostgreSQL should give up after the same limit instead of waiting forever, so both engines behave alike.

Right now SqliteProvider::Open calls sqlite3_busy_timeout with the fixed kBusyTimeoutMs. SQLite's built-in handler simply sleeps until the lock clears or the time runs out, and control never comes back to our code. If the statement runs on the UI thread, nothing repaints. The PostgreSQL provider sets no lock_timeout at all, so there a blocked statement can wait indefinitely. I want one limit that both engines honour, read from "Lock Timeout" in the connection string, with a shared default kept alongside the hook in a small lock_wait header.

I can't keep sqlite3_busy_timeout, because it offers no callback. I'll install my own handler with sqlite3_busy_handler, passing the provider as the context. On attempt zero it records the start time from steady_clock. It returns 0 once the elapsed time reaches the limit. Otherwise it sleeps for at most 5 ms, and never past the remaining time, then calls the lock-wait hook and returns 1 to retry. The hook has to run on the waiting thread and must not touch the database, since the statement is still running. The hook's comment says so. A negative setting becomes 0, which means no waiting. Postgres gets at least 1 ms, because lock_timeout=0 there would mean waiting forever. The start time is reset whenever attempts is 0, so each new busy episode is measured on its own.

The header replaces kBusyTimeoutMs with an m_lockWaitMs member and a LockWaitMs() accessor. Tests should pin down two things. First, writes that the database refuses leave the batch page's list exactly as the database holds it, with one "数据库为只读" message per refused command. Second, a page reloaded afterwards shows the same rows. CDbConnection gains Errors() so callers can check error state rather than only reading the formatted text.